In the Win32 build, the main dialog lists .ce2 files, but there is no way to see what any of them draws before converting. You have to convert a file and open the result. Clicking an entry in the list should show that drawing in a separate window beside the dialog. The window should zoom and pan and be able to save the drawing as SVG, which matches what the Qt dialog already offers with its preview pane. The preview should follow clicks and arrow keys in the list. It should go away when the list is refilled, and it should pick up a newly confirmed comment font.

Today the Win32 dialog fills IDC_FILES in showFiles and handles the font rows, conversion and the system menu, and that is all it does with the list. The list selects nothing, so there is no LBN_SELCHANGE to hook. What does move is the caret: LB_GETCARETINDEX follows clicks and arrow keys. So the natural trigger is to subclass the list with SetWindowSubclass. That needs commctrl.h. In listProc I let DefSubclassProc run first, so the caret has already moved. After WM_LBUTTONDOWN or WM_KEYDOWN I call followCaret, and on WM_NCDESTROY I remove the subclass. Another option is parsing notifications in the dialog procedure, but with no selection there is nothing useful to notify about.

The viewer itself is a PreviewWindow, a separate owned top-level window. It handles zoom, pan, fit and saving SVG through a new chooseSvgFile helper. I create it in initialise, right after centreOnScreen. It needs hwnd_ as its owner, and the subclass is set up before showFiles runs, so the first fill already has the hook in place. The dialog holds the window in a unique_ptr and records previewed_, the entry it is showing. followCaret ignores a caret that is negative, that is at or past model_.files().size(), or that equals previewed_. Ignoring the last case keeps repeated clicks and keystrokes on the same entry from rereading the file.

There are a few edge cases. showFiles replaces the list, so an old index could point at a different file. I therefore reset previewed_ to -1 and hide the preview there. showFiles is also reached from initialise, so preview_ must already exist or be checked for null, and I do both. After a confirmed font change, comments should redraw in the new face. chooseFont calls updatePreview whenever the outcome is not Refused, and updatePreview does nothing when no entry is shown.

For testing, the UI probe gets a "preview ENTRY [NOTCHES DX DY]" action. It clicks the entry at its computed row and waits for a visible MorvexPreview window owned by the dialog. It can then wheel and drag, and it prints the title, which gives the file and the zoom, along with the window's rectangle. The test should check three things: a click opens the preview, the title changes with zoom, and the window sits beside the dialog.